The first page of the split wizard is only an empty chrome window. It has no way to pick the file to split, no way to choose how to split it, no information about the file, and no Previous or Next buttons. Users cannot start a split at all. The page needs those controls, and it should keep the shown file details current.

Right now frmSplit only builds the chrome for page 1 and sets its object name, so the wizard has nothing to work with. The page needs a read-only path box with a browse button and the three split options from the shared SplitChoiceControls, with the piece-count option chosen at the start. It also needs an Information block with name, size and folder values, and Previous/Next buttons in the footer. The header has to declare these members and the private methods Browse, OptionClicked, Next and Previous. It also exposes Choice(), PathBox() and RefreshFileInfo(), probably so other code and tests can drive the page.

I refresh the file details on a 500 ms QTimer instead of hooking only the browse result. That way a file that gets deleted or changes size while the page is open still shows correct details. For a path that names no regular file, such as a missing file or a folder, the values should be left empty. A test should pin down that empty-value case, the starting option, and the tab order.